The step-soundness test, which plays thousands of random minimal puzzles through the step solver, still walks a fixed range of techniques that ends at the XY-chain. The solver now has direct techniques as well (direct pointing, direct claiming, direct hidden pair and triple), and the test needs to check them too. Direct claiming in particular is rare, and with the current rule for when to ask a technique on its own it may never be found. The test should still fail if any technique never comes up, and it should not become much slower.

Today the test counts an integer from zero up to Technique::XYChain and casts it to a Technique. For each step it takes the solver's easiest step when the technique matches it. Otherwise it asks FindTechnique for that technique, but only when the easiest step has no placements, meaning it is more than a single. Each step found is checked against the solution, and at the end every technique in the range must have been checked at least once. That hand-written range and cast are brittle now that the techniques live in a table that lists them once, easiest first and in enum order (a static_assert holds the table to that order). So I will walk TechniqueTable() both in the inner loop and in the final "never came up" check, and take the name for the message from info.name.

The harder question is when to ask a technique on its own. The direct techniques each end in a placement. If I keep the rule of asking only when the easiest step is not a single, direct claiming will probably almost never be reached, because some single is nearly always available when it could apply. So I will ask every technique whose difficulty is below 60 at every step, and keep the old gate only for the chains. The chains sit at 66 in the table and are the costly finders. The quads top out at 54, so 60 cleanly splits the two groups. Asking all the cheap finders at every step costs more, but they are cheap.

FindEasiestStep now takes a second argument, and the other tests pass true there, so I pass true as well. I still need to look at what exactly that flag turns on. Beyond that, the test keeps its existing checks. A placement must put the solution's digit into an empty cell, an elimination must remove a candidate that is present and is not the solution, and no step may be easier than the one the solver chose. Every table entry, the direct ones included, must have been checked at least once, and more than three quarters of the puzzles must still be solved by logic alone. I will also update the leading comment to describe the new rule for when each technique is asked.